Pressing Ctrl+Space on a focused check box or button clicks it, so switching the input method (Ctrl+Space on many machines) toggles controls by accident. Enter or Space held with a modifier should click nothing, and the key should not fall through to the widget's own handling either.

Today controlKey returns an empty outcome for any modified stroke. That means the shared layer does not take the key, so the front end passes it on to the widget's own handling. A Qt check box or push button then clicks on Space regardless of Ctrl. The simple early return for stroke.modified is therefore what lets the click through. I keep that early return for every key except Enter and Space. For those two I mark the key as handled but give no click target, the same way a held-key repeat is treated already. Going the other way, by filtering Ctrl in each front end, would spread the rule around, so the shared function should own it. Tab and the arrows with modifiers still return empty.

The header comment needs the new rule. The list test for modified Enter now expects lastHandled to be true. It should also cover Space on a command button and on a check box, with no state change. In the Qt layout test, Ctrl+Space on the focused check1(0) must leave both the form value at 1 and the widget checked, and a plain Space afterwards must still toggle it.